In a one-line text entry (History → Save name, account name, rename), pressing Enter (Return or keypad Enter) does not close the entry today. Only a tap beside it does. Enter should finish the entry and hand over the typed text, as a tap beside it does, because a one-line entry is done once Enter is pressed.

Today LabelInputMenu gives its edit box the keyboard when it opens. The entry reports its text to the delegate only through onExit, which calls labelInputMenuDidClose. Nothing reacts to the box's end-of-editing callback, so Enter ends the typing and leaves the menu up. The keys typed after that go nowhere useful. I'll override EditBoxDelegate::editBoxEditingDidEndWithAction. When the action is RETURN and the box is our _editBox, I pop the menu through MenuController, but only if this menu is on top. Reusing popMenu keeps the close path identical to a tap beside the entry, so onExit still tells the delegate and there is no second report path. Other end actions, such as a click on the title or Escape, must keep the entry open, so I filter on RETURN.

Tests should cover each entry with both Return and keypad Enter. They should type "ab", press Enter, then type "cd", and check that the owner takes "ab" and that "cd" names nothing. The program-level test needs a pressKey helper for the keysyms.